The Zobrist key lookups (piece, side to move, en-passant file, castling rights) are out-of-line calls that run at every make-move and key update. The search should stay move-for-move identical, but it should spend less time on hashing.

Right now the header only declares piece_key, side_key, en_passant_key and castling_key. Each lookup is therefore a call into another translation unit, and the compiler cannot fold it into the hot key-update code. I am exposing the tables themselves in this header as one extern struct, g_keys. It holds piece keys indexed by colour index, type and 0x88 square, a side key, en-passant keys up to kNoEnPassant with the "no file" entry set to zero, and 16 castling entries. The accessors become inline reads from it. I keep the accessor names, so callers such as key_after do not change. init_keys still fills the tables, and its definition now has to write into g_keys and define that global.

A test should check that keys are unchanged. The same positions should give the same hashes, and the search bench should report identical node counts. It should also confirm that en_passant_key(kNoEnPassant) is zero, so that positions without an en-passant square hash as before.